When conforming a join, a piece that the join has to re-encode but that is too short to have seams of its own cannot be joined seamlessly around it. Examples are a tenth of a second at a different sample rate, or a few such pieces at the end. Such a piece should go into the output whole, with no gap on either side, no audio lost, and the chapters and the pieces after it still where they belong.

Today a seam covers the last frames of the earlier input, as many as EarlierFramesNeeded says, plus the first kLaterFramesNeeded frames of the later one. An input shorter than what the seams on both sides of it need has no room for seams of its own. My plan is for the seam after the earlier input to take that short input in whole. SeamInput gets a buffer of the absorbed audio, already decoded into the seam's channels. A helper, AudioOf, decodes all of an input's frames without the encoder's silence and returns empty when they cannot be decoded. I hold the audio as decoded floats rather than as frames because the short input's format differs from the seam's. The helper's empty result lets the caller fall back instead of guessing.

Other parts have to change with it. The frame-keeping class needs an Absorbing state and a queue of absorbed frames. Release has to hand those frames back when no seam follows, such as misfits at the very end, so their frames are written as they are. AudioStart then has to add the absorbed input's delay and padding to earlierTail. A test should pin down a 48 kHz misfit between 44.1 kHz pieces, and two more at the end. It should check for no "not seamlessly" warning, for gaps under 1 ms, for the lag of the piece after the misfit, and that the chapters land within about half a frame.